Firmware upgrade fails when the device is already in its bootloader, for example after an interrupted earlier flash. The upgrade path always tries to switch the device back to petrol first, and a bootloader has no application to answer that. Upgrading should work from this state too, because it is how such a device gets recovered.

Today DeviceUpgradeFirmware marks the tick busy, opens the upgrade window and hands the port to the logic. It then unconditionally calls link_.Manager.SetWorkType(TWorkType::PetrolImmediately) and waits kAfterResetMs via logic->Boot().Pause before setting adapter mode and building the update query. If the device sits in its bootloader, nothing running on it can act on the work-type command. So the step is pointless there, and it probably fails or stalls the upgrade before the update query is even built.

I'll guard the work-type switch and its pause on link_.Manager.LinkUp. When the application link is up, the behaviour stays as it is. When it is down, we go straight to adapter mode and the query. I could instead catch a failure from SetWorkType, but skipping the step on a known state is clearer than treating an error as expected. A test should check both cases: a live link still switches to petrol and pauses, and a link that is down with a bootloader-only device still reaches the update query without sending the switch.